Several test files each carry their own copy of the same helpers. One is a loop that builds a 256 x 256 single-channel gray frame from a value per row and column. Another sends a synthetic Escape key press to a window. The copies have drifted in small ways, and every new test is tempted to add one more. The fullscreen/display test here should use one shared frame builder and the standard Qt way of pressing a key. Its behaviour should not change, and the tests should be shorter and easier to keep consistent.

Right now this test has a local pressEscape that builds a QKeyEvent for Qt::Key_Escape and sends it straight to the window with QCoreApplication::sendEvent. It also fills a cv::Mat(256, 256, CV_8UC1) with a nested loop. The value is a checkerboard when byEscape is set and random bytes from rng otherwise. The same 256 x 256 fill loop appears, with small variations, in the conversion, recording and display tests. I'm moving that into a grayImage helper in the simulation support code that takes a row/column callback. This file then includes SimSupport.h and builds its frame through grayImage.

For the key press I'll use QTest::keyClick instead of keeping a shared pressEscape. It is the idiomatic QtTest call and needs no helper of our own. It sends both a press and a release, not just a press. The window's Escape handling probably reacts to the press, but I should check that the release does nothing extra. Both call sites switch over: the one before the picture check, and the byEscape branch at the end.

In the random case, the old code truncated rng() with uchar(). I'll write int(rng() % 256) so the lambda returns an in-range int before grayImage casts it to uchar. That yields the same low byte, so with seed 3 the frames stay identical. The existing assertions on the picture geometry, the show index of 255 and leaving fullscreen should all still pass without edits. That is the check that the refactor kept behaviour intact.